The broker connect path guards itself with a hand-rolled "one at a time" gate: a mutex, a condition variable, a busy flag and a scope guard. The trading code guards its payout and candle reads with timed mutexes, which ThreadSanitizer misreads. There should be one shared, bounded-wait "only one at a time" guard used in all of these places, so the behaviour is uniform and the tooling stays quiet.

Right now connect() keeps a never-destroyed static Gate holding a mutex, a condition_variable and a busy flag. It waits up to connect_limits().busy for the flag to clear. On timeout it returns "Another connect is still running (timeout)". Otherwise it sets the flag and relies on a local Leave destructor to clear it and notify_one. The comment says this shape exists because ThreadSanitizer misreads timed_mutex's timed lock. The payout and candle lanes elsewhere still use std::timed_mutex with try_lock_for, so they have exactly that problem. Instead of copying the flag-plus-cv pattern into two more places, I'm moving it into a small foundation type, BusyGate, with an RAII BusyGatePass that waits a bounded duration, converts to false on timeout, and releases on destruction only if it actually entered.

In connect() the gate stays a heap-allocated static that is never freed, for the same reason as before: an abandoned bounded worker may still enter or leave while static destructors run. The timeout message and duration must stay identical. A test should pin down three things. A second pass times out and reports false while the first is held. A failed pass never clears someone else's busy state. Releasing the pass wakes a waiter so it can get in.